Today tervaline-scan takes only a single .dbx store, and each scan leaves behind just the recovered .eml files. Users salvaging a whole mail profile want to point it at a folder of stores and have each one scanned into its own subfolder, with a per-store line saying how many files were found. They also want a CSV/JSON report of what was carved, and optionally an mbox. If writing the report fails, the exit status must say so.

RunScan currently builds engine::TScanSettings from the parsed options: source, output, mode, buffer size and progress steps. It then runs the scan and prints "N files found" on its own line. It exits with kExitFailed when the engine reports a failure text or unwritten files. The options struct is gaining Report (on by default), Mbox (empty means none) and CodePage (default "932"). None of these reach the engine yet. I'll copy them into settings. Mbox is a path, so it goes through Absolute like Source, but only when it is non-empty. An empty string has to stay empty and mean no mbox. Absolute would probably turn an empty path into the current directory, which is wrong.

For folders, main calls a new RunScans, which probably loops over the stores and calls RunScan once per store. I'd rather keep RunScan as the one-store worker than have it discover files itself. The count line now needs to say which store it belongs to, so RunScan takes a label that defaults to empty. With a label the line reads "LABEL: N files found". Without one it stays exactly as it is today, so single-store output doesn't change.

The engine may fail to write a report while the messages themselves are fine. I'll print outcome.ReportFailure to err and set kExitFailed, the same way unwritten files are handled. The stop-after-end logic comes after this and must still be able to override the status as before. Tests should cover the labelled and unlabelled count lines, an empty versus a relative Mbox, and a report failure producing kExitFailed.